The one-connection host tracker speaks of channels "opened ahead", while the component that does that work, the preopener, calls it preopening. Two names for one idea make the code and debug log harder to follow. The tracker, its callers and the log line should use the preopen wording throughout.

The tracker records, per server, when one of its channels was last opened ahead. It uses that record to decide whether the watched channel dropping soon afterwards means the server cut the older connection. The window for that is kCutAfterOpenAhead, five seconds, compared with <=. The record method is openedAhead and the query is openedAheadRecently, while the Preopener that calls them has preopen, preopened_ and a debug line reading "opening ahead". I want one vocabulary, so I rename the method to preopened, the query to preopenedRecently, the map to preopened_ and the constant to kCutAfterPreopen. The debug text becomes "preopening".

This is a rename only. The window length, the <= bound and the empty-server guard stay as they are. The header declaration, the definitions and the two Preopener call sites have to move together. Any other caller or test that uses the old names still needs a look. Existing tests of the cut detection should pass unchanged apart from the names, including one at exactly five seconds.